The SQL editor's context menu always enables "Format SQL Statement" and always shows "Copy SQL Statement as", even when the commands cannot run or there are no formats to copy. The items should reflect what can actually run right now. The same formats should also be offerable from other menus. Validation should also keep working when the menu bar holds the keyboard.

Today textViewMenu adds the format action and the copy-as submenu unconditionally and builds the format items inline. validateAction exists but the menu does not consult it. validateAction also gates on sqlTextView_->hasFocus(), which breaks when the menu bar takes the keyboard after Escape. So I will check the command router's firstResponder for the window instead. That also needs the CommandRouter include. Making validateAction Q_INVOKABLE lets the router ask the controller whether it accepts a command, and pass the command on when it declines.

I will move the submenu filling into a public fillExportMenu that clears the menu first, so it can refill a menu that already exists, such as a main-menu submenu. It returns how many selectable formats it added, not counting headings or separators. Empty strings become separators. Formats starting with "--" become bold, disabled headings. With no bound controller the list is empty, the count is zero, and the submenu is hidden. Tests should check that the copy-as submenu is hidden without formats and that both items are disabled when the text view is not the first responder.